The crash-and-full-disk test for a headless recording only exercises WAV export. When tracks are exported encoded as FLAC, each track is written out differently and moved into place from a file of its own. So it is not checked that a kill or a full disk at any durable step still leaves exactly one recording whose exported tracks join back into the side. The test should also cover a FLAC export, find and read both .wav and .flac tracks, and still check that the joined audio matches the side. That guards against duplicated or lost audio in the encoded path.

The test builds a simulated side, runs the wizard in a child that is killed at each durable step, then recovers. It reads every file in the single album folder, orders the files by name, and concatenates their samples to compare against the side plus at most one stretch of trailing silence. Today the ordering lambda matches literal names such as "One.wav" and otherwise parses a number from name.substr(6). Every track is read with test::ReadWaveSamples16. That only works while every exported file is a WAV.

I want the same kill-at-every-step sweep with "--format flac" appended to the record arguments. To do that the argument vector can no longer be const. I append the two arguments, call killAtEveryStep again, and then resize the vector back down by two. That way the later tmpfs small-disk section runs with the same WAV arguments it used before. Appending and trimming is simpler than building a second vector. The lambda captures record by reference, so it sees the change without any restructuring. Duplicating the lambda for a FLAC case would copy all the recovery checks for no gain.

The ordering has to work on the stem, not the full filename. I strip the extension with fs::path(name).stem() and match against "One", "Two" and "Three". The numeric fallback then parses stem.substr(6), which keeps the old offset for untitled names. With the old code, a name like "One.flac" would miss the titled list and std::stol would throw on it. For reading, I branch on the extension: .flac goes through test::Decode from common/FlacDecode.h, and anything else stays with ReadWaveSamples16. That means including that header. I assume Decode returns the same 16-bit sample vector type that joined is built from, and that needs a check.

The edge cases are mostly about mixed states after a kill. A kill mid-export might leave one track already encoded and others not yet written, or a temporary file beside the finished ones. The existing recover-and-check logic is what should prove that only the final set of tracks appears, each exactly once. The extension-aware reading lets any real .flac file be compared on its samples rather than rejected. A stray temporary name would likely make the stem parse fail loudly, which is the behaviour I want.

The test therefore pins down that, for FLAC output too, every kill step followed by recovery yields one album. It also pins down that its decoded tracks, put in title order, reproduce the side followed by at most one run of silence. The full-disk variant keeps covering WAV after the arguments are restored.